The source file that runs system tools has turned into a grab bag. Besides running commands through the shell, it also holds archive extraction, temporary directory creation and removal, command-line path canonicalisation, case-insensitive comparison and text conversion helpers. The shell child is private to it, so nothing else can reuse it cleanly. Its pipe and /dev/null descriptors are closed by hand on every exit path. I want this file reduced to running system tools, with the shell child reusable from other code, and its descriptors released automatically on every path. Behaviour must not change.

Right now this file declares `ShellChild`, `runThroughShell`, `safeInDoubleQuotes` and `kNoFileSizeLimit` inside an anonymous namespace. `unzip` is the second user of `ShellChild`: it starts the extractor, checks the archive data while `unzip` writes, and either stops or finishes the child. Below that come `createTempDirectory`, `tmpDir`, `removeTempDirectory`, `argumentPathToCanonical`, `compareNoCase`, `utf8ToPlatformChar` and `wideToString`, none of which has anything to do with running tools. The includes follow from all that: dirent, statvfs, strings.h, the archive header, the boost directory iterator.

I am splitting the file so it keeps only the shell runner, `getOutputFromSystemCall`, `extractReturnCode` and `addToZip`. `ShellChild`, `safeInDoubleQuotes` and `kNoFileSizeLimit` move into namespace `kvbsign` and get declared in a `system/shell.h` header, so the extraction code can sit in its own file and still drive the child. `roomFor` and `openUpTree` go with the code that needs them. `openUpTree` is shared by `unzip` and `removeTempDirectory`, so whichever file ends up with both needs a look. The temporary directory code probably belongs beside the new temp-dir guard that the CRL download now uses. Since `runThroughShell` has only one caller left, I fold it into `getOutputFromSystemCall`. `addToZip` calls `kvbsign::safeInDoubleQuotes` by its qualified name.

The descriptors change too. `aboveStandardStreams` returned a raw int and closed the low original itself. `start` then needed a three-way `closeIfOpen` cleanup, and after the fork it closed `writeEnd` and `devNull` and, when fork failed, `readEnd` as well. I make `aboveStandardStreams` return a `UniqueFd`. It wraps the incoming fd at once. If the fd is already above 2, or negative, it hands that wrapper straight back. Otherwise it returns a fresh `F_DUPFD_CLOEXEC` copy, and the low original closes when the wrapper goes out of scope. `readEnd_` becomes a `UniqueFd` member, moved in only on success, and `closeOutput` is just `reset()`. I could have kept raw ints and tidied the cleanup. But the project already uses `UniqueFd` for the same job in the walker and the CRL body file, so one owner type is the clearer choice.

The timing of the write end matters most here. `readAll` only sees end of file once every copy of the pipe's write end is closed. Our copy is now a local in `start`, so it closes when `start` returns, before `finish` ever polls. I'll put a comment there. In the child, `_exit` and `execve` mean no destructors run, so the child's `dup2` and error write still use `.get()` on live descriptors. A failed `fcntl` gives a wrapper holding -1, which the existing `< 0` check catches. Every early return, including a failed fork, now releases all three descriptors.

The header has to bring in what the class needs: `rlim_t` and `RLIM_INFINITY` from sys/resource.h, which this file no longer includes itself yet still uses for `getrlimit` and `setrlimit` in the child. It also needs `UniqueFd`, whose header moves out of this file's list, and `<string>`. Constants like `kExecFailedOutput`, `kRunnerFailedOutput` and `kFlagLookMs` stay file-local. Then I go through the build to check that every caller of the moved functions still links against their new home.

Tests should pin down the following. A command run while stdin or stdout is closed still returns its output. Many runs in a row leave the process's descriptor count unchanged. A start that fails leaves nothing open. The output ends when the shell exits. `unzip` and the temp-directory functions behave exactly as before in their new places.